The main window can't open the shell's own screens (passwords, logs, database path, configuration, backup), and ending the program from inside it doesn't quit the application. The main screen should be able to launch these screens by name and shut the app down cleanly when asked.

Right now main builds a Session and hands only that to FrmPrinc, so the window has no way to construct screens like FrmBackup, which needs both the session and the AppSettings for the connection and root folder. Instead of FrmPrinc knowing every dialog class, I want a ScreenRegistry that maps names such as "FrmSenhas", "FrmLogs", "frmCaminhoBanco", "Frmconfig" and "FrmBackup" to factories. The registry gets filled in main through registerShellScreens, and FrmPrinc takes it along with the settings. Hard-coding the dialogs in FrmPrinc would tie the shell to every module.

The settings have to outlive the registry. In main both live until exec returns, so that holds. FrmPrinc will emit programEndRequested, and I connect it to QCoreApplication::exit(0) so the normal return path still closes the db. The screenshot tool should build FrmPrinc the same way, so the registration and constructor signature get exercised.